The Problems pane shows only compiler errors and warnings. It does not point out tasks, components, custom messages, [Code] routines, variables, constants or #defines that the script defines but never uses. These hints are wanted so dead entries are easy to spot. Users also need a preferences option to turn the hints off.

The preferences dialog reads each setting in ShowValues and writes it back in ApplyControls. The General page has a "compiler_check" checkbox handled this way. The new hint feature needs its own switch. TInnoPreferences gets an UnusedNameHints flag that defaults to true, and the form gets a cbUnusedNameHints checkbox built on the General page under cbCompilerCheck. In this dialog I only have to wire it up: set the checkbox from p->UnusedNameHints() in ShowValues, and call SetUnusedNameHints from isChecked() in ApplyControls, next to the compiler-check lines, so the two stay symmetric.

The rest of the work is elsewhere. The main window appends the hints to the live-check results only when the preference is on. The problem counter now counts only errors and warnings, so hints do not turn "No problems" into a count. Tests should cover the unused-name detection itself for each kind of name. For this dialog, a round trip is enough: open, toggle the checkbox, apply, and confirm the stored value flips.